The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early where everything would fit on one line. Typedef spacing and using-declaration order also vary from file to file. I'd like the code reformatted to the project's formatter style so that layout stops showing up as noise in reviews, with no change in behaviour.

In this test file, two spots are wrapped more tightly than the formatter would do it. The handles array in HandleWithoutFrameOrFreeFunctionIsNotPlayed puts each of its three EffectHandle initialisers on its own line, aligned under the first. The predicate passed to WaitForFrame in SolidColoursOnTwoLayersComposeByLed is spread over three lines. Elsewhere in the project the opposite problem shows up: creation calls and exported declarations run past what looks like a 120-column limit. So the cause is hand-wrapping, or an older setting, that does not match the project's formatter style.

Running the formatter over every affected file fixes this in one pass, which is better than fixing lines by hand as they come up. It will move the array initialisers onto one line after the opening brace and put the whole lambda on the line after the WaitForFrame call. Other files get the same treatment: long signatures wrapped, typedef spacing normalised, using declarations sorted. Nothing here touches logic. No test needs to change meaning. The existing tests only need to compile and pass as before, and running the formatter again should produce no further changes.